The fail_calls library now matches a rule's prefix against a relative name by joining it to the name of its folder. That folder is either the working folder or the folder open as a descriptor. The test probe has no way to exercise the descriptor case. Every stat-family call it makes passes PATH whole against AT_FDCWD. The probe needs a call that looks up PATH's last part through a descriptor of its folder. The test can then check that a rule like stat@/some/prefix fails that lookup just as it fails the whole name.

Today each entry in Make's table calls its function on PATH itself. For fstatat and fstatat64 that means AT_FDCWD with the full name. With an absolute PATH the library's RuleFor therefore always compares an absolute name against the prefix. The new WholeName path, which reads /proc/self/fd/N to name a folder descriptor, is never reached from the probe. I want a probe call named fstatat_in_folder. It opens PATH's folder and calls fstatat on the final component relative to that descriptor.

The folder must be opened past the library, through syscall(SYS_openat, ...) with O_PATH | O_CLOEXEC. That way a rule on open for the same prefix does not fail the setup step and get reported as the fstatat result. I split on the last slash with rfind. A slash at position 0 means the folder is "/". This only works for an absolute PATH: a relative name without a slash makes rfind return npos. I will state that requirement in the header comment instead of handling it. I pass AT_SYMLINK_NOFOLLOW so the lookup stays on the last part itself. After the call I save errno, close the descriptor with the existing Closed helper, and restore errno. That way the reported message is fstatat's and not close's.

A test should run the probe with a prefix rule such as stat@DIR=ENOTCONN. It should expect fstatat_in_folder to report that error for a file under DIR, and report ok with no rule. That pins down that a descriptor-relative name is judged as its whole name.